The binary VTK image writer test only checks the bytes on disk. Nothing confirms that a file the writer produces can be read back into the same voxel values, whether the floats were written byte-reversed or left in memory order. Its 300,000-voxel image also crosses the writer's 1 MiB swap buffer but is too small to span more than one of the reader's pieces. A round trip through the reader is wanted, using an image large enough to span several pieces on both sides, so that a buffering or swapping slip in either one shows up.

Right now the BinaryFileBytes test builds a 1×3×100×1000 image with values i*0.37−9. It saves it with save_image_vtk_binary_float in both modes and compares the whole file against the expected header plus the big- or little-endian payload and a trailing newline. That pins the writer's output exactly. Nothing in the test ever runs the reader, so a mismatch between how the reader un-swaps values and how the writer swaps them would go unnoticed. The reader works in pieces of 2^20 values. Three hundred thousand voxels fit inside a single piece, so even a round trip at this size would never reach a piece boundary.

I'll grow the image to 400 rows, which gives 1,200,000 voxels, more than 2^20. Each transfer now crosses the writer's 1 MiB buffer several times and also spills into a second reader piece. The header text follows from that: DIMENSIONS 1000 400 3 and POINT_DATA 1200000. The byte strings and the fill loop scale to 1,200,000 floats. The first-four-bytes check for −9.0 stays as it is.

After each save I'll call load_image_vtk_binary on the same path with the matching swap flag. Then I'll memcmp the loaded frame against the original buffer over the full little-endian byte count and free the result. I'll use a byte comparison, not float equality, so the test demands an exact bit-for-bit round trip. A small lambda keeps the two read-backs identical, and streaming the swap value into the assertion tells me which direction failed. This needs the reader's header and cstring for memcmp. The swapped read comes first, while the big-endian file is still on disk. The unswapped read comes after the rewrite.

Some edge cases are worth thinking through. The trailing newline after the payload must not confuse the reader. The label contains a comma and spaces. The origin values are awkward ones like 1e-7 and 123456.789, and the reader has to parse the header correctly for the dimensions to come out right. I'm assuming the loaded image keeps frame 0's data contiguous the way new_image does, which is what the memcmp relies on. If the reader allocates differently, that still needs a look. The bigger test takes four times the memory and I/O, which seems acceptable for one test.